Reading a selected subbook's multi-search tables is too limited. Each table should be read from its index entry into a list that belongs to that table. Block contents should be checked before they are trusted. The reader must also know whether its open file is the subbook's text or WELCOME.

Today `ReadMultiSearchTable` takes only a start block and returns nothing. It probably writes into shared member state such as `indexTable_`, so separate multi-search tables cannot each fill their own list. There is also a single `file_` that can hold either WELCOME or the selected subbook's text. `selected_` alone cannot say which one is open, so a read after selection could hit the wrong file. I'll make `ReadMultiSearchTable` take the `SubbookIndexEntry` that locates the table plus the destination vector. A static `AddMultiSearchEntry` appends to a given vector without touching members. A `StartsWithControlCode(block)` check lets me test whether a block really begins with a control code before treating it as content. I'll add `textFileOpen_` to record that the open file is the text and not WELCOME.

The source file has to set and clear `textFileOpen_` wherever WELCOME or the text file is opened or closed. Callers of the old signature need updating. Tests should pin down three things. Two multi-search tables must land in separate vectors. A block without a leading control code must be recognised as such. After WELCOME is read, selecting a subbook must reopen the text file and not keep using WELCOME.